The free-surface routes other than the main reference-level driver still do nothing. When the by-option update, the 2D update, the TFS update or option 50 is selected, the run only logs that the routine "is not available in this build", and the grid never moves. These routes should really update the water surface and regenerate the grid the way the driver does. They must leave the driver's own reference level alone and mark the grid as changed. The driver itself must behave as it does now. Until this is fixed, those options cannot be used in a simulation.

The driver in this file does the whole tail of a surface update itself, in file-local helpers. ClearElementZero zeroes element 0 of the cell index arrays, Pres and Bpressure. ShiftRigidly works out dh from SurfaceZRef and the reference node at NoGridLinesZ. It then walks the ordinary blocks, those with gridLevel and depthAveraged both 0, and shifts each node line once so that shared lines do not step. TraceRigidShift writes the F 36 = 3 trace to "boogie-t", using SurfaceTraceHeaderFlag to decide whether to write the header. RegenerateGrid copies the fields into the old arrays, then runs Unstructure, metric, the water-column update, the CinvAp reset, the surface fluxes and the multigrid rebuild. Around all of this, ResultsAroundUpdate and WriteResultsTitled write the results before and after the grid update.

The missing routes need exactly this tail: clear element zero, shift nodes, trace, regenerate, write results. If I write them with private copies of these helpers, there will be four or five versions of the regeneration order to keep in step. So I am moving them into a shared surface regeneration module and having this driver call it. That means ClearSurfaceElementZero, SurfaceResultsDue and WriteSurfaceResults, plus RegenerateUnderSurface with a default options value. ShiftRigidly keeps its own dh and calls a general ShiftSurfaceNodes. The extra arguments I pass select the plain rigid shift of ordinary blocks. The other routes probably need the layer or depth-averaged variants, and that is why the node walk becomes parameterised instead of staying a copy.

The trace helper now takes its header flag as an argument, not the global. The option route has its own trace, so it gets its own OptionTraceHeaderFlag. That way one route writing its header first does not suppress the other's. The driver keeps passing SurfaceTraceHeaderFlag, so its trace output should not change.

The F128 handling in FinishUpdate is the delicate part. Today -1 zeroes Pres over cells 0 to NoCells, 2 calls RaiseSupercriticalPressure, and every other value does nothing. The other routes need the same post-update pressure treatment. I mean to call RaiseSupercriticalPressure for any nonzero F128Option and let it dispatch on the option itself. I still have to check that it does so. In particular, -1 must still zero every pressure, including element 0, and values such as 1 must remain no-ops. If they are not, the driver's behaviour changes quietly.

For the routes, the expectations I want tested are these. The by-option route, with or without the 2D option, sets ZRef and counts one surface update. The 2D route leaves ZRef and NoSurfaceUpdates alone. Neither route touches SurfaceZRef. All of them set GridChangedFlag to 1, and the log no longer says "not available". The schedule test also has to change, because updates without a reference count nothing. There it can recognise a TFS or option-50 run by GridChangedFlag instead of by the missing-routine message. The TfsOfTheSlidingBlock row needs a fresh look. Its grid has no layer block 2, so a real TFS update has nothing to move, and expecting "surface_tfs" there would now be wrong.

For this file, the existing driver tests are the guard. Rigid shifts must still move every shared node line exactly once and copy level k into k + 1. The before and after result writes must still appear only when ResultStartIteration is nonzero and below Iter. Regeneration must still run under the same FlagTSC, F166Flag and MpiPart condition. I will also add coverage for F128Option -1, 2 and some other value, so the new dispatch is pinned down.